Right now the extension ".zip" (in any letter case) is refused with a "Sorry Not Supported Yet" message. Archives should be usable, with each zip treated as one game whose members become its roms. Users with damaged sets also need a way to ask that every member be decompressed and checked against its stored CRC. That way a corrupt archive gets reported and keeps its name instead of being renamed from bad data. The main window needs a checkbox under Post Renaming Options, labelled "Verify zip contents". Its setting should be read and restored along with the other run settings.

The window builds its controls in BuildControls. The Post Renaming Options frame currently holds only chkCvtRoms_ in a vertical column above the explanatory label and txtRenamePaths_. ReadControls copies each control into a RunSettings, and WriteControls does the reverse. The inputs_ list holds the widgets that are probably enabled and disabled together while a run is going. None of this knows about verification, because the scan below it refused zips outright.

The scan side is gaining archive support. DatScanInput has a verify flag, and when it is set MakeDat inflates every member and compares it with the stored CRC. Mismatched archives are held back from renaming. For the user to reach that flag, the window has to offer it and RunSettings has to carry it. So I'm adding chkVerify_ with the label "Verify zip contents". Its tooltip will say the option applies only with the zip extension. I'm placing it next to chkCvtRoms_ in a horizontal row with a trailing stretch rather than stacking it underneath. That keeps the frame's height about the same, and both checks are short. I considered disabling the box unless the extension is a zip, but I'm leaving it enabled. It's simpler, and the tooltip explains when it matters.

Several other places have to change with it. chkVerify_ needs a member declaration in the header. RunSettings needs a chkVerify field stored as 0/1 like chkCvtRoms. ReadControls and WriteControls each get one line, and WriteControls treats only the value 1 as checked. The new box goes into inputs_ right after chkCvtRoms_ so it is locked during a run along with its neighbours. The settings save/load code and the code that turns RunSettings into a DatScanInput probably need matching entries too. I still need to check those, along with the default for older saved settings that lack the field. It should come out as unchecked.

A test should confirm that WriteControls followed by ReadControls round-trips chkVerify as both 0 and 1. It should also check that the box starts unchecked and that it is disabled together with the other inputs during a run.